The icon store tests check rendering with a manual executor, and they check that the utility queue has the right label and a lower priority. No test drives icons the way the program actually produces them: rendered on the utility queue's thread, then handed back to the main executor, where the store keeps each one and notifies its observers. A test should show that prefetched icons arrive in the store intact, in order, and that observers hear about each one.

The existing tests exercise IconStore::render directly and inspect utilityQueue() on its own. The real wiring joins the pieces: the store is created with an executor, a workspace, and something built with concurrency::offMainOn(IconStore::utilityQueue()), so that rendering happens off the main thread and the results come back to the main executor. Nothing tests that round trip. A fault in the hand-back would pass every current test, for example a result delivered on the worker thread, an observer never called, or an image that is never stored.

I want a test that builds the store the way the program does. It uses a ManualExecutor as the main executor and a FakeWorkspace with two installed apps, each with a solid icon of its own colour. The test prefetches both bundle IDs and pumps the executor with runUntil until the observer has been told of both. Because the work really runs on another thread, the test should wait for that condition with a generous timeout of 30 seconds rather than expect a fixed number of steps. The test then pins down three things. The observer hears "com.example.one" then "com.example.two", in prefetch order, which the test expects even though rendering happens on the queue's thread. Each stored image holds the right colour at the centre pixel (28, 28). And the observer callback only ever runs inside the executor's run, so appending to the vector without a lock is fine.